When a company folder already holds firmajpk.dbf from an older version, the program leaves it untouched. Such a table may lack the e-mail, phone, payer kind (PODATNIK) or personal name fields, or have a NAZWA field that is too short. The JPK company data then can't be stored or read in full. An older table should be brought up to the current layout without losing the records it already holds.

Today TWORZ_FIRMAJPK returns as soon as firmajpk.dbf exists, so an old table is never changed. My plan is to open it read-only and check its structure. If EMAIL, PODATNIK and TELEFON exist, NAZWA is at least 80 and NAZWISKO at least 50, I leave it alone. Otherwise I read every record that isn't deleted into memory. Then I create firmajpk_n.dbf with UKLAD_FIRMAJPK() and copy each record field by field: only fields the old record has, with values trimmed and put with put_str. Old records have no payer kind, so a blank PODATNIK gets "1". Finally sys::rename_file puts the new file in the old one's place, which needs the files header. I build a separate file and rename it, rather than changing the table in place, so a failure partway through leaves the old table as it was. The old handle has to be closed before the rename, which is why its scope ends early. The header comment should also describe the rebuild.

The test should build an old-style table with KOD_US, REGON and a 40-character NAZWA, holding one record. After running the function it should check that there is still one record and that KOD_US and NAZWA keep their values. NAZWA should now be 80 wide, EMAIL should exist, and PODATNIK should be "1". CZYTAJ_DANE_FIRMY should still fail in that folder, since there is no company record there.